The dump command of the elemcore tool can crash on a crafted or damaged archive. A long chain of object references makes the JSON dump and the summary tree recurse once per level until the stack runs out. Even when it survives, every level adds two more spaces of indentation, so the output grows quadratically with depth. Deep nesting should be cut off at a fixed level, with a clear marker where objects were left out. Indentation should stop growing at some level. The command should report the cut by exiting with a non-zero status.

Today DumpContext::DumpObject recurses into each object's members and children with no bound on depth. SummaryLine does the same for element children. A file can hold a reference chain of any length, so a hostile or corrupt archive can exhaust the stack. JsonWriter::NewLine writes two spaces for every open level in m_levels, and SummaryLine writes `indent * 2` spaces. Nesting n deep therefore produces output of order n squared. The back-reference scheme ("sameAs") already keeps the output linear in the number of objects, and I want depth to behave the same way.

I am adding a depth counter to DumpContext. A small guard struct increments it on entry and decrements it on scope exit, so early returns such as the sameAs path stay balanced. An object at the depth limit that was already printed still gets its cheap sameAs form. One that has not been printed gets {"class": ..., "tooDeep": true} instead. That object is not recorded in m_printed, because its number was never assigned. The context sets a flag when this happens. DumpJson and DumpSummary now return bool, false when something was cut, so the command can exit with status 1; the usage text needs to say this. In the summary, the cut shows as a "(deeper levels left out)" line, and the result is combined over all children without short-circuiting, so every sibling is still printed. I clamp indentation with std::min in both writers rather than dropping it altogether, so shallow trees look exactly as before.

Tests should cover several cases. A chain longer than kMaxObjectDepth should produce one tooDeep marker and a false return. Depth exactly at the limit should be fine. A shared object reached below the limit and again beyond it should still show as sameAs. Indentation should hold at 32 levels in both outputs. The summary should mark the cut and still print the siblings after it.